When an analysis run ends, the top bar flickers. For a moment Start and Stop stand side by side and push the status indicator aside, and Start reappears enabled before it is corrected. A stopped run also leaves the indicator showing "current" from an earlier run, though its charts are incomplete. The bar should switch back in one clean step, Start should appear only as enabled as the chosen folder allows, and the indicator should mark a stopped run's charts as needing re-analysis.

Today ShowRunning sets the start button visible before it hides the stop button. Each show lays out the bar at once, so both buttons briefly coexist and shift the controls after them. At a run's end RunEnded calls ShowRunning(false) and then calls the ResultsCurrent action only when the outcome counts as current. After a stop nothing updates the indicator, so a stale "current" look can survive. The presenter also has no way to know whether Start should come back enabled. I'll hide the leaving button first. I'll add a ShowIdle step that suspends top-bar updates, sets Start's enabled state from a new CanStart action, swaps the buttons, and resumes updates.

I'll replace ResultsCurrent with ChartsCurrent(bool) so the window can choose between the current look and the re-analyse look. A missing CanStart should mean Start is enabled. The window supplies FolderChosen. A test should record Start's enabled state each time it is shown and the indicator's moves, for both a finished run and a stopped one.